When `[ReportParam] Security` in SORPEX.ini holds a value other than 0, 1 or 2, such as "STARTTLS", "tls", "yes" or "3", the report mail is quietly sent without encryption. The user asked for encryption and gets none. Any such value should be reported as a settings error that quotes the value and lists the allowed choices, and the mail should not be sent. An empty or missing key should still mean no encryption.

Right now `readSettingsFile` reads Security with `readInt`, default 0. `applySettings` maps 1 to StartTls, 2 to Tls and everything else to None, on purpose. So a word like "STARTTLS" probably parses to 0 and becomes None with no warning, and something like "1x" may parse as 1 and pass. The cause is that the number conversion throws away what was actually written. Reading the key with `readText` (limit 63) keeps the raw string, so I can compare it exactly with "0", "1" and "2". An empty string is allowed, as it was before the key existed. Any other value sets `mailSettingsError` to a CP932 message that quotes the raw value and lists 0:なし 1:STARTTLS 2:SSL/TLS. I clear that error on every apply so an old one does not linger. I keep the stored value a string rather than adding an "invalid" enum, because the message needs the original text.

The mail job has to carry the error, and delivery has to refuse before it opens any connection. Batch runs with --mail should probably stop early, and runs without --mail should not care. Tests should pin " 1 " (which probably works because `readText` trims), "", "0" and "2" as accepted, and "STARTTLS", "tls", "yes", "3" and "1x" as giving the exact message.